When a DMA file in UTF-8 has a line that only one way of counting columns can store, the command-line import takes that as the file saying how it counts, and reads it that way without asking. That guess is wrong for real files. A line laid out in characters whose year is cut short or mistyped reads as a blank year in bytes, so the import silently shifts every field of the file. Such a line should be refused without `--colunas`, like any line whose two readings differ. When a count is given, the line that does not fit it should be refused with advice to correct it, not to switch counts.

Today the importer treats a UTF-8 line that only one count can store as proof of how the file counts its columns. The case "dito pelo arquivo" pins this. A type-00 record laid out in bytes, whose year is cut by the line's end when counted in characters, imports with exit 0 and no `--colunas`. With `--colunas caracteres` it is refused, but the refusal ends by telling the user that "só contando bytes ela pode ser gravada". That still treats bytes as the real answer.

The reasoning behind this does not hold. A record laid out in characters whose year is cut to "20", or typed as "2OO9", looks exactly like a record in bytes read in characters. Take the responsible's name "JOSÉ D'ARAÚJO CONCEIÇÃO", with four accents. Counted in bytes, its year columns fall on padding and read blank, and that is a value the conversion accepts. So the old rule picks bytes, and every other line of the file then has its fields moved. A damaged line of one count is as likely as a sound line of the other. Nothing in the file settles it: not its other lines, not a line's length, and not a line that one count cannot store.

So I am dropping that inference instead of trying to make it smarter. Any heuristic I could add, such as weighing which field broke or how, would still guess, and a wrong guess stores a whole file of shifted data. When a line's two readings give values apart, the import refuses it without `--colunas`, whether both counts can store it or only one. The refusal names the line and both readings. It states that only one count can store it ("só contando as suas colunas em bytes ela pode ser gravada"), and it asks for `--colunas caracteres` or `--colunas bytes`. Two readings that give the same values still ask nothing.

With a count given, the file is read that way and nowhere else. The line that does not fit is refused, and the refusal now names the field with its columns and text, for example ANO_LEIAUTE at columns 55 to 58 with "23" or "20". It ends with "Corrija a linha" instead of pointing at the other count. I keep the part of the message that shows the other reading ("Contando bytes (a linha tem 58 bytes)"), so the user can still see it.

This probably reaches beyond the command line. The window's import of a UTF-8 line pasted among Windows-1252 lines used to cut it by the only count that stores it. Now it should raise the refusal instead, and the window should ask about such a file too, saying why the other count cannot store the line. The layout tests built around "cut only by the count that alone can store it", and the remark about lines "lidas em UTF-8 e gravadas como foram escritas", need a look and probably a rewrite. I also update the file's header comment and the comment on the bytes record, which claimed the cut year "tells bytes".

The command-line test should cover several cases:
- The bytes-laid record refused without an option, with both messages.
- The same record read with `--colunas bytes`.
- The same record refused with `--colunas caracteres`, naming ANO_LEIAUTE and "Corrija a linha".
- A character-laid file with the year cut to "20": refused without an option, and refused with `--colunas caracteres` naming the field.
- The same file with the year mistyped as "2OO9": refused and asking for the option.
- The same file with the year whole, "2009", read with `--colunas caracteres`, with its type-01 row stored with DMA_CONSOLIDADA 'N'.

For each refusal, a query on DMA_REG01 must find nothing stored.